The message box layer only understands the four classic kinds (OK, OK/Cancel, Yes/No, Yes/No/Cancel). A host library also needs Retry/Cancel and Abort/Retry/Ignore boxes and a way to say which button is the default, but today those kinds fall back to a plain OK when run unattended. The stderr line prints a stray ": " when there is no caption and never names Abort or Retry. Each kind should get an unattended answer that cannot loop or lose work, with that answer named on stderr. The default button should reach the real dialog and the recorder.

Today Show takes text, caption and kind and sends them to the recorder, an installed dialog function, or the stderr writer. SafeAnswer maps OK/Cancel and Yes/No/Cancel to Cancel, Yes/No to No, and everything else to OK. ShowOnStderr always prints "caption: text" and adds a button suffix only for kinds kOk through kYesNoCancel, taken from a table indexed by kind. A Retry/Cancel box run headless therefore answers OK, which the caller probably does not expect, and a captionless box prints a leading ": ".

I am adding kRetryCancel and kAbortRetryIgnore. Retry/Cancel should answer Cancel, because answering Retry unattended could loop forever. Abort/Retry/Ignore should answer Abort: Retry can loop, and Ignore can carry on past a failure. kPlain and any unknown value, such as 42, keep answering OK. I will index the stderr suffix table by the answer rather than by the kind, so the line names the button actually chosen for every kind, including Abort. A plain OK still prints no suffix. With an empty caption I drop the "caption: " prefix and print only the text.

The default button becomes a fourth argument to Show. It goes into the DialogFunction signature, so any installed dialog has to change with it. It is also kept in the recorder's entry so tests can read it back. Rather than mapping the new kinds to old ones inside Show, I add ClassicKind, which keeps kinds kOk through kYesNoCancel and turns everything else into kPlain. The foundation's ShowMessageBox, which only knows those four kinds, can then pass the host library's Retry kinds through it instead of leaking them in. Other callers of Show and every dialog implementation still need a look for the new parameter.

In this test file, FakeDialog takes the new default-button argument and stores it, so a test can check it arrives intact. One table-driven test runs every kind, including kPlain and 42, through the stderr backend with an empty caption. It checks both the returned answer and the exact captured line, for example "Stop. [Abort]\n". This pins the safe answers, the named suffix and the captionless form together.

A second test installs the fake dialog with Q9_MSGBOX unset, so the dialog backend is used. It checks that default 2 reaches the dialog and that the scripted Retry comes back. Then, on the recorder, it checks that Retry/Cancel answers Cancel and that the record holds default 1. It also checks that ClassicKind flattens kRetryCancel to kPlain and leaves kYesNoCancel alone.